The Word Wrap dialog's page-width box stays loose when it is used as a PowerButton action's settings editor. The settings string records the width as typed, with only the caption "Page width" attached. Text that is not a number, or a width that the stored string cannot give back, can slip through. The message that OK shows for an out-of-range width is also worded separately from the other number boxes. The width box should behave like the other number boxes: refuse anything that is not a whole number in 12–255, and say so with the box's caption and range.

Right now dlgWordWrap holds its limits as two constants, MinWidth = 12 and MaxWidth = 255. It also holds a static WidthMessage, "Page width must lie between %0 and %1 inclusive". onOK reads the width through Vb::Val and compares it against those bounds. If it is out of range, onOK builds the message with Gen_Procs::fnMsg. The UpDown spinner takes the same two constants. settingsWrite passes the width to SettingsStringWriter with only the control and the caption "Page width". So the writer has no way to know this is a number box or what range it allows. Text like "abc" is probably written as-is and cannot read back as a number.

The other dialogs appear to be moving to a shared NumberRange from settingnumbers.h. The indent tests expect "Spaces=lots" to be refused, with the box showing its leading number "0", and dlgIndent now builds its UpDown from SpacesRange. For this dialog I'll replace the pair of constants with one static constexpr NumberRange WidthRange {12, 255} in the header. The spinner, the OK check and the settings writer then all read the same bounds. The caption moves into an anonymous-namespace constant, kWidthCaption, so settingsWrite and the message share it. The out-of-range message comes from SettingNumbers::outOfRange(kWidthCaption, WidthRange) rather than a private format string. This also removes WidthMessage and the gen_procs include. Keeping a dialog-specific message would let the wording drift from the other number boxes, and it would leave the writer blind to the range.

The OK check itself stays as it is: Val reads the leading number, and the value is compared against minimum and maximum inclusively. So "50abc" still passes at OK as 50. The settings path now gets the range, and presumably the writer refuses text whose trimmed form is not a number in range. I still need to check how SettingsStringWriter handles a field description with three parts. Anything outside this class that read MinWidth, MaxWidth or WidthMessage needs a look too, probably the word-wrap tool or its tests.

The typed-values test should now mark the width box as a number box. It should assert that only the bare prefix "50", with surrounding blanks allowed, is accepted. Any other appended text should be refused, with a message that names "Page width" and the 12–255 range.